On Windows, running the program with --headless from cmd.exe prints nothing: the program is built as a windowed application, so its status lines never reach the console it was started from. When the console does show them, Chinese text comes out garbled unless the code page happens to be UTF-8. Ctrl+C pressed early, for example during the start-up backup, ends the process half-way. Closing the console gives the program a fixed pause rather than time to finish the running job and close the database. Headless use on Windows should behave as it does on Linux.

Today printLine converts each line to UTF-8, writes it with fwrite to stdout and flushes. On Linux that is all it takes. On Windows the executable is built for the window, so a start from cmd.exe with --headless gets no console: the standard output handle is empty or unusable and every line is lost. Even with a console, raw UTF-8 bytes are read in the console's code page, which on a Chinese system is usually not UTF-8, so the messages come out garbled.

For output I want two paths. If standard output is a real console, which GetConsoleMode tells me because it only succeeds on a console handle, I write the line as UTF-16 with WriteConsoleW and end it with "\r\n". That shows correctly whatever the code page is. In every other case, a file or a pipe, I keep the UTF-8 and '\n' path, so redirected output matches Linux byte for byte. I am not calling SetConsoleOutputCP: it changes the user's console for everything that runs in it later. I am also not linking as a console program, because then starting the window version would open a console of its own.

To get a console at all, runHeadless attaches to the parent's console before QCoreApplication is created. If standard output already has a file type other than FILE_TYPE_UNKNOWN, it was redirected, and I leave it as it is so `> log.txt` still works. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ and set it as standard output and standard error. If either step fails, nothing changes and printing behaves as before. Only the Win32 handles change, not the C runtime's stdout. That is enough, because the console path reads GetStdHandle directly. One open question: cmd.exe probably does not wait for a program built for the window, so the prompt may come back before the output appears.

For termination, catchTerminationSignals is empty on Windows and the console handler is only installed in closeOnTerminationSignals, so Ctrl+C before that point kills the process outright, in the middle of the start-up backup. I'm moving SetConsoleCtrlHandler into catchTerminationSignals, to match Linux, and closeOnTerminationSignals now only records the window. Windows runs the handler on a thread of its own, and it can now fire before any application object exists, or after it has been destroyed. So it posts close and quit only when QCoreApplication::instance() returns an object.

For CTRL_CLOSE_EVENT, the current code sleeps 3000 ms and returns, and the process ends whether or not the database has closed. Windows gives a closing console roughly five seconds. I'll create a manual-reset event in catchTerminationSignals and have the handler wait on it for up to 4500 ms. To set the event after either mode has completely shut down, main needs a single return point. So the window path becomes runWithWindow, the argument scan becomes headlessAsked, and main calls markClosedCleanly after whichever one ran, by which time the application object and its database are gone. On Linux, markClosedCleanly is an empty stub, because a signal handler returns at once and nothing waits for it. If the event could not be created, the handler simply returns without waiting.

A test can check that headlessAsked finds --headless in any position and ignores other arguments. It can also check that printing to a pipe gives UTF-8 with '\n' line endings, not "\r\n". The console-only behaviour needs manual checks: Chinese text in a cmd.exe window with the default code page, redirection to a file, Ctrl+C during the start-up backup, and closing the console while a job runs, where the database should close before the process ends.